The menu bar writes its keyboard shortcuts as fixed English text: "Ctrl+Z", "Ctrl+Y", "Ctrl+X", "Ctrl+C", "Ctrl+V" in the Edit menu and "Ctrl+0" beside "Normal size" in the window size menu. In a translated interface the labels change language but the key hints stay English. A German user reads "Ctrl+Z" where their keyboard and other programs say "Strg+Z". The shortcut hints should be translatable like every other menu text, so each language can write the modifier key its own way. The letter or digit key should stay the same in every language.

Today `withShortcut` takes the label and a `const char*` for the keys and joins them with a tab. Every call site passes a literal such as "Ctrl+Z", so that part of the menu text never goes through translation. The labels go through `tr` or `trArgs`, and the shortcut suffix is the one piece left out. That is the whole cause.

I could wrap each literal in `tr`, e.g. `tr("Ctrl+Z")`. That would give translators six near-identical strings that differ only in the key. The key letter should not vary by language at all. A better approach is one translatable template, "Ctrl+{key}", filled through `trArgs` with the key. I'll put that in a small helper, `ctrlKey`, next to `withShortcut`. A German catalogue then needs a single entry, "Strg+{key}". `withShortcut` has to accept a `juce::String` for the keys, because the result is now a built string and no longer a literal. Changing the parameter to `const juce::String&` is fine for any remaining literal callers too, since they convert implicitly.

The parameter name `key` must match the placeholder exactly, or the substitution leaves "{key}" in the menu. The `trArgs` call must also keep the braces intact. The template string is new, so the translation files probably need a "Ctrl+{key}" entry per language, or they fall back to English, which is today's behaviour. That needs checking in the catalogues. The undo and redo items already build their label with `trArgs` and an action name. Only their shortcut argument changes, and the enabled state and callbacks stay as they are. Mac "Cmd" conventions are outside this change.

Nearby, other user-facing counts ("{count} notes", "{sections} sections") are getting singular variants, which is the same kind of language correctness. The take label gets a test for "1 section". For this file, a useful test would check that `ctrlKey("Z")` yields "Ctrl+Z" with the default language. It should also check that, with a catalogue mapping the template, the Edit menu item text ends in the translated form after the tab.